When saving a song or its lyrics fails, a row only shows that the write failed, not why. Whether the disk is full, the folder is read-only, permission is missing, or a folder along the path is absent, the user gets the same message and cannot tell what to fix. The folder and atomic file layer should keep the system's reason for a failure. Callers can then report it. A folder refused because it links outside the music folder should be reported as exactly that.

Today `FolderHandle::open` stores only the descriptor, so a failed open leaves `isOpen()` false and nothing else. `AtomicFile::inFolder`, `fresh` and `partial` likewise return a closed file with no cause. A caller could read `errno` itself, but by then closes and moves have run and it may no longer be the value of the call that failed. So I want each object to record `errno` where the failure happens, in an `error_` member read through `error()`. The move constructor and move assignment must carry it over, or a failed handle returned by value loses it. `inFolder` needs care. An unopened folder passes on the folder's own error, and a bad name, empty or containing a slash, is EINVAL. The other `AtomicFile` operations probably should set `error_` as well, which still needs a look.

A `FolderRefusal` also has to become a `Failure`, so I add `failureOf(FolderRefusal, int)`. OutsideRoot maps to the OutsideFolder reason. Invalid, Missing and NotFolder map to a Write failure with EINVAL, ENOENT and ENOTDIR. Denied uses the errno the caller supplies. That means including the failure header here.

Tests should cover these cases. Opening a missing path gives ENOENT, and a folder that opens gives 0. An unopened folder's error reaches `inFolder`. A moved handle keeps its error. Each refusal maps to the expected failure.